The cut-off check only looks at one decoder warning. When an early, harmless warning (a stray byte in the header) comes first, a later warning that the scan stopped short goes unseen, and a truncated photograph counts as whole. Both warnings should be weighed.

Each case in the CutOffCase table gives how the file ends, whether the end marker is found, whether decoding happened, and the decoder's words. Today the decoder's words are effectively one message. If a stray-byte warning is issued early, that is the message the verdict sees. A later segment-end warning from the scan, which is the real sign of missing picture data, is probably overwritten or never read. So I split the words into two: the message as it stands after the header, and the message after the scan, optional when no scan ran. The verdict should come from the later one. I prefer this to simply joining the texts, because a joined string could mix a harmless header remark into the missing-data reason.

The tests need to pin several things down. A header warning followed by a segment-end warning from the scan must report "part of the picture data is missing" with the scan's text. A bad Huffman code in an otherwise marked file must not be called cut off. When decoding never happened, the missing scan message must give no verdict. The existing "whole with a warning" case now states an empty scan message rather than none. The code that fills these fields probably needs to record the decoder's message twice, and that still needs a look.